Several asset generators each carry their own copy of the routine that clears a named pipe or device squatting on an output path. Each copy has to be kept in step by hand. The generators should share one definition, so the behaviour stays identical everywhere and any fix lands in one place.

In the asset generator, writeFileIfChanged calls a file-local clearNonRegular from an anonymous namespace. That function checks std::filesystem::status on the path. If the path exists and is neither a regular file nor a directory, it removes it, and errors are swallowed through an error_code. The same body is repeated as a static in the menuart and fxgen canvases. Another canvas defines a non-static copy, which its header declares and which the font writer's writeUtf16 uses. There are four near-identical definitions, and each of them, or its header declaration, carries the comment explaining why a folder is left alone.

I'll move the function into a shared tools/OutputPlace.h under a generators namespace and call generators::clearNonRegular everywhere. The local copies, the header declaration and the comments go. Making each copy static would not work, because the font writer depends on the exported one. The header, or its source, still needs the definition. It should also keep the comment, and every build target that includes it needs to link it. A test should pin down three cases. A FIFO at the output path is replaced by the written file. A directory is left, so the write fails. A missing path is a no-op.